The window sources don't follow one consistent layout. Constructor initializer lists wrap at a narrower width than elsewhere, and one-line accessors such as Command1_Click and FocusOnShow take four lines each. The help window's file should match the project-wide formatting style so that future diffs only show real edits.

In Form4 the constructor splits its SecondaryWindow initializer onto a second line even though it fits within the wider column limit the project now uses. Command1_Click, which only calls hide(), and FocusOnShow, which only returns m_close, are each spread over a full brace block. The same pattern shows up in Form5, ErrorDialog, FailureWindow and the Form6–8 dialogs, so this is really about the formatter configuration rather than one file.

I'll reformat every affected file the same way rather than hand-tune Form4 alone. Otherwise the next formatter run would churn it again. The rules are: keep the initializer on the signature line when it fits, put short single-statement functions on one line, and leave multi-statement bodies like the constructor's widget setup alone. Nothing behavioural changes. The window name, the "Help" title, the 10166×6487 client size, the fixed frame and the clicked connection all stay identical. The existing tests should still pass with only formatting changes to the test file, which is the check that matters here.